Three places ask the chain for one transaction's fate by building and parsing the same signature-status request by hand. They have drifted: the settle-until-done check does not search transaction history. The RPC client should answer this question one way for every caller, so a confirmed, processed, failed or unknown transfer is judged alike everywhere.

Today settle_send, settle_unsure_outcome and the landed_or_failed check in hold_until_settled each assemble getSignatureStatuses parameters and read the first entry of "value". The first two pass searchTransactionHistory; the third does not, so an older signature may look unknown there. Each repeats the same rules: a non-null err means failure, and a missing, non-string or "processed" confirmationStatus is not yet done. I will move this onto SolanaRpc as one call that returns a small level (Unknown, Processed, Confirmed, Failed) plus the error text. Callers then switch on the level and keep their own wording, still prefixing "Transaction failed: ".

The edge cases must hold: an empty list or a non-object entry is Unknown. A non-null err wins over any level. An absent level counts as Processed, and any other string, "finalized" included, counts as Confirmed. An RPC error stays an error, and hold_until_settled treats it as not settled. Tests should pin each mapping and check that history is searched.